Every field of the formula edit buffer is public, so tests, test helpers and the form code set the caret, anchor, length, margins, capacity or width table directly. Nothing then keeps the buffer's own rules true: the caret and selection ends should stay within 0..length, and each cell's x should follow from the cell before it. One careless assignment can leave the buffer in a state that no real edit could reach. I want that state readable but changeable only through the buffer's own operations, so the layout and caret rules always hold. The tests should still cover the same editing behaviour.

Right now EditBuffer is a plain struct. The capacity, leftMargin, rightMargin, modified, widthTable, cells, length, caret, anchor, activeEnd, saved and view are all writable by anyone. The header comment lists the invariants: x positions chain from the left margin by cell width, and caret, anchor and activeEnd lie in 0..length. Nothing enforces them. The tests show the pattern. LayoutFollowsEditsInTheMiddle moves the caret with `f->edit.caret = f->edit.anchor = f->edit.activeEnd = 2`, and TestForm::type and backspace do the same with the length. Setting a width table after cells exist would leave stale x values. Writing capacity or a margin quietly changes what maxLength and xOfIndex return.

I'm turning EditBuffer into a class with private members and const accessors: cells(), length(), caret(), anchor(), activeEnd(), saved(), view(), modified() and widthTable(). The free editing functions stay free, because every caller and test uses `insertChar(buf, ...)` style. Each one becomes a friend rather than being rewritten as a member. That keeps the change mechanical. deleteRange and removeCell, which only the implementation uses, become private members. The margins and capacity don't need to vary, so they become constants, kLeftMargin and kRightMargin, with capacity() returning kFormulaCapacity. This makes maxLength's min() pointless. clientHeight in EditView is unused and goes.

Callers still need two things the friend functions don't cover. Tests and helpers have to put the caret somewhere, so there is placeCaret(caret, anchor, activeEnd). It clamps each value to 0..length and leaves the view alone, so it cannot break the invariant the way raw assignment could. Setting a width table has to be an operation too: setWidthTable relays every cell from kLeftMargin with the new widths, or zero when there is no table. scrollHome covers returning the view to the start. It returns false when left is already at -kLeftMargin. I considered a general setter for the whole state instead, but that would reopen the hole I'm closing.

The edge cases are mostly clamping. placeCaret with values beyond length now pins to length instead of leaving a caret past the text. The existing tests only pass in-range positions: 2 on a six-character text and 5 on a seven-character one, and the length itself in TestForm. Their behaviour doesn't change. selectRange keeps its own rules, including -1 meaning the end and the "@5 none" result for a start of -1. Those assertions stay as they are.

Outside this test file, Formula needs an edit() accessor in place of its public edit member. TestForm's type, backspace and retype switch to placeCaret and length(). Every other `.edit.` or `b.length` style access across the form code still needs a look. The getText and getLine helpers copy into raw char buffers, with getLine reading a uint16_t room count through memcpy. I'm dropping them with this change, along with the cstring and cstdint includes they needed. Their assertions go out of SelectionAndTextAreReportedLikeAnEditControl. Anything that still calls them has to read text() instead, and I need to check for such callers.

The tests should keep pinning down the same observable behaviour through the new surface. After the parentheses go in, layout stays consistent. xOfIndex(8) is still the sum of the widths from the margin, and xOfIndex(9) is -1. Hit testing still splits at each character's centre. Paste still filters characters and stops at 480, so length() reads 480 and then 479 once the selection is replaced. The selection reports still read "Fe2O3 @4 1..3" and so on. Any change in those numbers would mean the encapsulation altered behaviour rather than just access.